The simulated-drive test for the motor sensor connector should reflect what a real drive does. With the motor sensor set on the second feedback input, the motor's own count (APOS_MT) should come from that input. The second input's counting direction (COUNTINGDIR_LD) should also apply. One hand turn should therefore count down by a full turn, not leave APOS_MT untouched. Otherwise a wrong setup would go unnoticed.

Today the test sets MotorSensorConnector to 1 and runs the preliminary image. It then checks that a hand turn of 2π leaves APOS_MT exactly where it was, while APOS_LD moves by exactly 8000 (2000 lines, one turn). That pins the sensor to the second input, but it never shows the motor position following the sensor. It also never shows any per-input setting reaching the drive. I now want the test to show two things: the motor's count comes from whichever input the setup names, and that input's counting direction turns the count round. So the test also sets COUNTINGDIR_LD to 1, and it measures only APOS_MT before and after the turn. The expected change is about -8000. The simulator probably has to read these two parameters from the launched configuration for this to pass. I still need to check that.

I compare against the value read after the preliminary image finishes, not against zero, because the image may have moved the shaft. The check allows one count either way instead of exact equality, since the hand may stop within a count of the full turn. The comment above the test should also say that the counting direction, not just the input, travels with every launch.